The native messaging port reads the browser's length-prefixed messages on a thread of its own that blocks in read(), and hands each message over to the interface thread through a relay. The port's destructor joins that thread, and the thread only ends when input reaches end of file or fails, so the port cannot be torn down while the browser still holds the pipe open. I want the port's reading to run on the interface thread without ever blocking it. Framing, the oversized-message error, empty messages and the closed notification should behave as they do now.

Today `c_native_port::start` launches `reader_`, a `std::thread` that loops in `read_messages`. Each pass uses `read_exactly` to pull a four-byte length, then either skips an over-long body or reads the body into a `QByteArray`. Every result is posted through `c_interface_thread_relay` as a lambda that captures `this` and emits `message_received`, `oversized_message` or `closed`. The destructor joins `reader_`. Nothing can wake a thread that is blocked in read(), so the join waits until the browser closes its end. A posted lambda can also outlive the port it captured.

The cause is the blocking, thread-based design. I would rather not add a way to cancel the thread, such as a self-pipe or closing the descriptor from outside, because that keeps the thread and the relay. The project already runs a Qt event loop on the interface thread. A `QSocketNotifier` on `input_fd_` lets that loop tell me when input is ready. `on_readable` then makes one read() of up to 64 KiB, which cannot block because data or end of file is waiting. The relay include and the thread member both go away.

One read may now hold part of a header, several messages, or the tail of a skipped body, so parsing becomes an incremental state machine. `take` loops over the chunk. While `skip_left_` is non-zero it throws bytes away, and when that reaches zero it emits `oversized_message(length_)`. Otherwise `fill` builds up `header_` until it has four bytes and copies them into `length_` in native byte order, as the old `reinterpret_cast` read did. It then either starts a skip, answers a zero length with an empty `QByteArray` at once, or gathers `body_` until it holds `length_` bytes. At that point it clears the header and emits the body via `std::exchange`. Clearing `header_` after a full message is what makes the next call parse a fresh header.

Edge cases matter here. A header can be split across reads, one byte at a time in the worst case. A skip can cover many chunks. A zero length must not leave the parser waiting for a body. EINTR and EAGAIN just return and wait for the next notification. A read of zero or less disables the notifier and emits `closed` once. Any half-built message is dropped, as the old loop also dropped one when `read_exactly` failed. The notifier starts disabled in the constructor and is only enabled in `start`, so no signal fires before the host has connected. I also need to confirm that the notifier actually fires for the kind of descriptor the browser hands this process.

The signals now fire in the middle of the parsing loop, so a handler connected directly would run inside `take`. In `c_native_host` I make all three connections `Qt::QueuedConnection`. Handlers then run after `on_readable` returns, in the order the messages were emitted, much as the relay used to order them. This keeps the parser from being re-entered. The comment on threads in the host header needs rewording, because the reader thread no longer exists. Other users of `c_native_port` or of the relay probably need a look as well.

A test should write byte streams into a pipe and check what comes out. It should split framed messages at every possible boundary, send a zero-length message, and send an oversized message followed by a normal one, expecting `oversized_message` with the right length and then the normal body. Closing the pipe in the middle of a message should give `closed` and no partial message. It should also check that destroying the port while the writer still holds the pipe open returns at once.